The clipboard log tool's read tests are flaky. The test that checks a read names the reader, its pid and its executable path uses `xclip -o` as the reader. `xclip -o` reads and exits at once. On a loaded machine it can be gone before the tool asks the X server which process it is, and then the read is logged without a name. The same race affects the end-to-end test through the service. I want these tests to pass every time while still checking the reader's pid, name, image path and the copy it read.

Right now both read tests start `xclip -selection clipboard -t UTF8_STRING -o` through `runOutside`, capture its pid, and expect a read event naming that pid with "xclip". The first test also expects a `processImagePath` of `/usr/bin/xclip`. The tool looks up the reader's process when the reader connects to the X server. A short-lived xclip can read the selection and disconnect before that lookup finishes, and the event then has no name. That is the flakiness. The tool is behaving as designed, so the fix belongs in the tests.

The cure is a reader that stays connected until the test has checked the logged event. I plan to use a small helper program, addressed through a `Reader` object. It can be asked to read a selection in a given format and answers with the data behind a "data " prefix, so a read of "to be read" comes back as "data to be read". It exposes its `pid()`, and the expected name becomes a shared `readerName`. The helper's path should come from a build-time `MULVO_CLIPLOG_READER` definition. Since the tool reports the resolved executable path, I compare against `std::filesystem::canonical` of that path rather than a hardcoded location. Another route would be to retry or sleep before xclip exits, but xclip offers no way to hold its connection open, and timing-based fixes would only shrink the race, not remove it.

The `Reader` helper, its build target, and the compile definitions for the path and `readerName` still need wiring up in the test build. I should check that the helper's executable name matches `readerName` as the tool derives it, and that `Reader`'s destructor closes the helper cleanly. The comment above the first test should also say why the reader stays connected, so nobody switches back to xclip.

The tests should still pin down the full read event: the copy's stamp, the reader's pid, the reader's name, and for the direct test the image path. For the service test, the expected frames should be a write frame with xclip as owner, then a read frame with `reader.pid()`, `readerName` and format UTF8_STRING. The writer side stays xclip through `copyWithXclip`. That is fine, because the owner stays alive holding the selection while its write is observed.